The text tests can only build file contents in GB18030, so there is no way to write a Big5 or Windows-1251 file. Without that, we cannot test that a wrongly guessed encoding can be re-chosen, read again, saved and remembered, or that edits keep other encodings' bytes.

Today the test support header has one encoding helper, gb18030, which builds a QStringEncoder for "GB18030" and encodes a string. The coming tests need Big5 for a Traditional Chinese lyric that gets misread as GB18030 and then re-chosen. They also need windows-1251 for a Cyrillic round-trip case. Copying the helper once per encoding would repeat the same two-line body each time. So I am pulling the body out into encodedAs(encoding, s), which takes the encoding name. gb18030 and a new big5 become one-line wrappers. Tests that use gb18030 keep calling it the same way, and rarer encodings can call encodedAs directly.

If a name is not one QStringEncoder knows, the encoder is probably invalid and the result is probably empty or wrong. That would show up as a failing byte comparison in the test, so I am not guarding against it. I am also updating the header comment, since it no longer covers only GB18030.